Noting the style keys that name copied picture blocks should stay fast and keep each key once, in first-seen order, even for documents with tens of thousands of pictures. Today the benchmarks do not track this cost, so slow growth could go unnoticed.

The benchmark file already times collecting fonts and adding runs. Both set up a TestHeap of heapBytes, skip with an error if it cannot open, and run at three sizes in milliseconds. Nothing there measures WordWriter_notePictureKey. A linear check for duplicates would probably make noting n keys cost about n squared, and the point of the work is that cost should grow roughly with n. I want a benchmark beside the others that shows how it scales. I am following the existing pattern rather than writing a one-off timing test, so the results sit alongside the font and run numbers.

Each iteration builds a fresh WordWriter and notes n distinct keys, 1000 + i. Every key is new, which is the case that exercises the index and its growth most. It stops at the first nonzero return and marks the run skipped, and it always calls WordWriter_freeState so memory does not build up across iterations. Items processed is iterations times n. Sizes of 1000, 8000 and 32000 match the font benchmark. Correctness belongs in the records test: each key noted once, in first-seen order, and the fallback to searching when the index cannot grow past 64 slots.